The content render test writes PNGs of the library and of every gate, but it never renders a saved game scene. A picture of the Brakkon scene is wanted next to the others, so a reviewer can check by eye that a loaded save draws correctly.

Right now TheLibraryAndEveryGateAreRenderedToPng loops over the gates. It writes each one through test::WritePng into the output directory and checks that every file is bigger than Width * Height * 4 bytes. Then it prints where the pictures went. Nothing in that path loads a saved game, so a save that is broken on load, or one that draws badly, never shows up in the images. I'll add a final step at the end of the same test. It fills a GateType through LoadGame(BRAKKON_SCENE, ...), composes it with test::ComposeField against game.Images, and writes the result as scene-Game.png. That needs the SavedGame.h include.

I'm keeping it inside this test and not writing a separate one so that it reuses the loaded game data and the output directory already built here. The scene PNG then lands next to the gate pictures. I'll assert on both LoadGame and WritePng, so a failed load stops the test and gives no blank image. BRAKKON_SCENE probably comes from the build as a path define, and that still needs checking. I'm not adding the file size check to this image. The point is a visible render plus a clean load and write.